In help mode (click the Help button, then click a control, or press F1), many controls in the main window and its bars bring up only the generic "There is no particular help for this item" text. These include the engine start-up log, the device list, the log window and its size settings, the project-type picker with its Create and Settings buttons, the progress bars, and the engine's question buttons. Each of them should explain what it is and what it does.

Right now the text table starts straight at entry 1425, the fallback message telling the user there is no particular help for this item. Any control whose ID has no entry of its own lands on that fallback. So the controls users point at most in help mode show nothing useful: the start-up log (4008), the device list (4732), the log window (4737) and its scroll-back and visible-line settings (4735, 4736), the project chooser and its buttons (5070–5072), the progress bars (4148, 5500, 5507, 5509), the Stop button (5502), and the prompt answer buttons and input field (4586–4591). The fix is to add one entry per ID. I will put them ahead of 1425 so the fallback stays where it is. Lookup is presumably by ID and not by position, but I still need to check that the lookup doesn't stop early or depend on the table being sorted.

The five answer buttons get the same text on purpose, because their labels change from one question to the next. The texts should say what is true to the user: the Stop button warns that a disc part-written may be unusable, the log text names Ctrl+L for logging to a file, and the size limits are stated as 25 to 150 and 4 to 25. I must confirm those ranges against the settings dialog. A test should look up each new ID and get its own text rather than the 1425 text. It should also check that an unknown ID still falls back to 1425.